When a model's GlobalId holds a zero byte, the result file keeps only the bytes before it. Two walls can then end up under one key and share one row's flags. Such an export should end the run with a read alert that names both elements and the key they would share, so no flags are silently merged.

The record for an element holds its GlobalId, and rows are found again by that stored text. A zero byte ends the GlobalId the record can hold, so nothing after it is kept. An export that writes one wall's GlobalId as '1Oq3bH7Nz0XvK6m9cTeW03\X\00x' therefore gives it the same key as the wall whose GlobalId is '1Oq3bH7Nz0XvK6m9cTeW03'. Delete and Create Issue would then set flags on a row that both walls share. I plan to check keys when the file is read, comparing each GlobalId cut at its first zero byte. On a collision I stop the run with ReadAlert, and the message names both instances (#11 IfcWall and #12 IfcWall) and the shared key. Refusing the file is better than renaming one of the keys or writing a lossy key, because either of those would break how records are matched back to rows.

The check has to compare only up to the zero byte. It must not treat other raw bytes as equal. The companion test suite keeps GlobalIds ending in bytes 0xFF and 0xFE, which are not UTF-8, as separate rows, and that must still pass. The new DamagedExport test should pin down the exact report text, including the note "(a GlobalId is written up to a zero byte)", and that the run stops.